In Python, KorvaneFormat and KorvaneFrame show no help text. Users cannot tell that these objects are never constructed directly, where they come from, or what happens to a frame after the camera restarts or after releaseFrame. Each class should carry a short docstring saying so.

Right now KorvaneFormat is bound with only its width, height and timestamp fields, and KorvaneFrame has no docstring at all. Neither has an __init__, so calling help() or trying to build one gives no clue why construction fails or which call produces the object. The lifetime of a frame matters most and is the least obvious part. requestFrame wraps the frame together with the queue it came from, so the handle keeps its memory even after the camera's next start, close or destruction. After releaseFrame, reading its data raises RuntimeError. I'll put that in the class docstring, and say that KorvaneFormat comes from getFrameFormat. The class_ constructor's doc argument is the obvious place for this, because these classes have no methods to hang comments on.

KorvaneInfo gets the same kind of one-line note alongside this. A test should check that the __doc__ of each class mentions its source call, and that constructing either class from Python still raises TypeError.